The command-line report export sets the Qt platform to offscreen through a POSIX-only call, so the tool does not build with toolchains that lack it, such as MSVC on Windows. Chart export should build and run the same on every supported platform.

In WriteWithQt, the code checks QT_QPA_PLATFORM with std::getenv and, when it is unset, calls setenv to force "offscreen" before creating the QApplication. setenv is POSIX and is not declared by MSVC's C runtime, so this is a portability bug. I could wrap the call in an #ifdef and use _putenv_s on Windows. But this function already depends on Qt, and qEnvironmentVariableIsEmpty and qputenv work the same on all platforms. With them, <cstdlib> is probably unused, but I still need to check the rest of the file before I drop the include. The variable is still set before the QApplication is built, which is required.

There is one change in meaning. An empty QT_QPA_PLATFORM used to be left as is. Now it is treated like an unset variable and replaced with "offscreen". That seems right, because an empty value names no usable platform. A non-empty value set by the user is still kept. Tests should check that export works with the variable unset and that a preset value is not overwritten.